The member-command benchmarks run only on a single file of 9,900 members. They report absolute milliseconds, and nothing says whether those numbers are good. A save costs a full rewrite of about 1.5 MB with a flush and a rename. A reader cannot tell how much of each figure is that unavoidable disk work and how much is our own overhead.

I want each command measured beside the least work it must do, on the same file and in the same run. This should be done for several file sizes, so we can see how cost grows with the member count. At the end there should be a summary giving each command's time as a multiple of that minimum.

Today the benchmark builds one member file of kMembers = 9,900 records and keeps it in base_. restore() writes that file back and sets the counter to ref_of(kMembers). Each benchmark then times show_cust, do_ok after New, Modify or Delete, or do_all_flgs. Their positions are hard-coded for that size: "Member 104950b" and ref_of(4950) are the middle of 9,900 records. The output is plain console milliseconds. I cannot tell from it whether, for example, 40 ms for a save is close to what the disk requires or several times over.

The missing piece is a baseline. I'll measure a "floor" for each operation in the same process, against the same data file. For the list, the floor is one read of the whole file and a split into line views, with trailing \r trimmed. For a save, it is writing the same content to a sibling, fsync, rename over the member file, and fsync of the directory. New also writes the history file and the counter, so its floor adds two small durable writes of about 300 bytes. I'd rather use raw open/write/fsync here than reuse the project's own save helpers. A floor built from our code would hide exactly the overhead I want to expose. Every save here includes the reload of the member list, because the commands do that. So the ratio for Modify and Delete shows the reload plus our overhead on top of the durable write, and that is fine as long as the header comment says so.

To see scaling, everything becomes parameterised by member count: 1,000, 5,000 and 9,900, via a shared sizes() applier. That also sets millisecond units and UseRealTime, because fsync time is wall time rather than CPU time. member_file takes n, and base(n) caches each generated file in a map, so regenerating 9,900 records doesn't happen on every restore. restore(n) sets the counter to ref_of(n). The "middle of the file" targets become derived: the name 100000 + n/2 with a "b" suffix for New, and ref_of(n/2) for Delete. Modify keeps ref_of(100), which exists at every size. SetItemsProcessed uses the argument instead of the constant.

The table needs the results of several benchmarks together. So I'll subclass ConsoleReporter and record GetAdjustedRealTime for iteration runs, skipping errored runs and aggregates, keyed by function name and argument string. In Finalize I print operation, members, op ms, floor ms and ratio for fixed pairs: ShowCust over ReadSplit, SaveNew over FloorNew, and Modify, Delete and BulkFlags over Floor. That means the file now needs its own main that passes this reporter, instead of relying on benchmark_main. The build target probably links benchmark_main today, and that needs a look, or there will be two mains.

Edge cases follow from filtering. If someone runs with --benchmark_filter that excludes the floors, the pair lookup misses and the row is skipped. A zero floor time is skipped too, to avoid dividing by it. The floor writes use a ".floor" suffix, and a ".floor.rc" and an A9998.dat inside the data directory. Program's destructor removes the whole temporary home, so these don't leak. The floor replaces the data file with identical content, so later operation benchmarks see a valid file, and each one calls restore anyway. durable_write aborts when the file's open, write, fsync, close or rename fails, rather than timing a broken path; the directory fsync is not checked.

A check should confirm that each size produces the expected line count from read_split. It should also confirm that BulkFlags alternating codes 4 and 0 keeps the file size stable at every n, and that the table prints one row per operation and size when all benchmarks run.